Opening a link or help page from the game reports success even when no browser actually appears, because it only learns whether a process could be launched. The game should get an honest answer, so it can tell the player when the page could not be opened.

Today SdlPlatform::OpenUrl builds the URL from the target and the current directory, then returns true when SDL_OpenURL returns 0. That only means SDL could start a helper process, never that a browser came up, so a desktop with no browser (or a failing one) looks like success. I want the opening handed to a DesktopOpener member, opener_, whose Open(url) gives the answer. The header needs the include and the member. The empty-URL check probably has to move into Open, and that still needs a look.

Launched helpers have to be reaped so they don't linger. WaitUntil runs every frame, so it is a cheap spot to call ReapFinished whenever Pending() is above zero, before the deadline check, so an early return skips nothing. For tests, HeadlessPlatform gains SetOpenUrlWorks. A test should pin down that OpenUrl returns false when told to fail, and that every target is still recorded in order in OpenedUrls.